The verification chain's header still describes a fixed chain of NF-e, CT-e, NFC-e and MDF-e, and it speaks of "the four status calls". The program now asks more fiscal-document families, in the order the family table gives. The header should say that, so readers of the chain's contract are not misled.

The header comment lays out the chain as internet, certificate, then NF-e, CT-e, NFC-e and MDF-e, then the closing message. It also says that with Concorrente set the four status calls run at once. Elsewhere the hard-coded family lists are being replaced by walks over Familias() from verificacao/Familias.h. That covers the option help, the error messages and the embedded service tables. The test enum now also carries NFCom, NF3e, BP-e and DC-e. So the count of four and the named order are no longer true.

I could list the new families in this comment. That would go stale again the next time one is added, so I point at the family table's order. I also drop the number of concurrent calls. The rest of the contract stays as written: rows reported in chain order, decisions made before any call, and a raising call ending as deErro. This is a comment-only edit, so no test depends on it. The chain's own tests should still check that rows follow the table's order.